A printing user or a misbehaving print server can currently change a Velmora queue's PPD. Text a user puts in a command file, or a long fault string a server returns, reaches the scheduler in a form it can read as an instruction to update the PPD. When every list fails, the note left in the PPD can stop libcups from opening it. `refresh-lists` also accepts nonsense time-outs and list names, and can leave a temporary PPD copy behind. I want the PPD to change only where we mean it to, to stay readable, and refresh to reject bad input cleanly.

The filter and the refresh path both write diagnostic text to the scheduler. Some of that text comes from outside our control: the lines of a command file a user submits, and the faultstring a SOAP server sends back. The scheduler reads that stream line by line, and a line that begins with "PPD:" probably makes it update the queue's PPD. Today we seem to pass foreign text through close to verbatim. That lets a long command line carry a trailing "PPD:" with vertical tabs as separators, and it lets a fault of two thousand characters do the same.

Rejecting lines that start with "PPD:" is the obvious fix, but it is not enough. In the test cases the marker sits deep inside a long line: after 2022 'A's, or after "ReportLevels " plus two thousand 'N's. The scheduler probably reads in fixed-size pieces, so the line can break at that point and the marker lands at the start of a fresh line. Control characters such as \v and embedded newlines in a fault can start a new key as well. So I will bound and clean every piece of foreign text before it goes out. That means capping its length well under any buffer, replacing control characters and newlines, and always prefixing it with our own log level. That holds wherever the break happens, which a keyword filter does not.

The refresh path is one of the places we write to the PPD on purpose, through the VelmoraListsFailed note. After a fault refresh, that line should be the only difference in the PPD. It has to hold a summary such as "2 of 2 lists failed: FeederInfoList (the server answered with a fault: AAA…" with quotes and newlines taken out and the length cut, so it stays a valid PPD string. With all 27 lists failing and nothing listening on 127.0.0.1:1, the joined reasons get long. That is probably why ppdOpenFile rejects the result now, so the note needs a total cap and not just a cap on each reason. A second refresh must read the PPD the first one wrote and report "1 of 1 list failed: FeederInfoList (Failed to connect".

For refresh-lists arguments, the time-out should be a whole number of seconds from 1 to 3600, and anything else is a usage error with exit code 2. That covers 1e300, inf, abc, 0 and 5s, which the current parsing probably lets through or turns into a huge value. An unknown list name also fails with code 2 and the message "is not a list of this press". The echoed name is cut to 59 characters followed by "...", so the error output itself stays bounded.

When the queue rejects jobs, refresh should say "the command cannot be sent" and exit with 1. It also has to delete the PPD copy it fetched into TMPDIR, which I will check on every early return, not only on success.

The tests pin these points down. The PPD is compared byte for byte after three kinds of crafted command file, each job still completing. After a fault refresh, the PPD is compared with the VelmoraListsFailed line taken out. A PPD where every list failed must still open in libcups, and the queue must still print. Each bad argument must give its message. The scratch TMPDIR must be empty after a refresh against a rejecting queue.